Slovolov keeps no record of how a player is doing. Nothing counts games started, won, given up or lost on time. Nothing tracks winning streaks or the best time for each level. Players want a "Статистика" entry in the game menu that opens a window with these figures. The figures should be stored in the player's own folder so they last between sessions. Each game should count once, by how it first ended. Opening a saved game that had already ended should not count as a new game. A win on a board that came from a saved file should have no time recorded.

Today `frmSlovolov::NewGame` paints the board, enables `picControl` and sets up the countdown when `IgraNaVremya` is on. `EndGame(0)` is the player giving up: it clears the fillers and leaves the words on the board. `EndGame(1)` goes on to `StopGame(1)`. `StopGame` disables the board, sets `state_.Remain` to -1, stores the mode in `Proigrysh` and shows the `frmEnd` banner. Mode 0 there is a win and mode 1 is a loss on time. These are the only places where a game begins or ends, and none of them records anything. The fix is to hold a `smek::StatisticsBook` in the window and report to it from these points. It will use the file "slovolov-statistics" in `places_.own`. Since its initializer reads `places_.own`, the member has to be declared after `places_`.

`NewGame(mode)` is the tricky start point, because it is probably also what draws a board opened from a saved file. A saved game that had already ended comes back with `Remain` below zero. For such a board I call `gameLeft()` instead of `gameStarted()`, so the open does not count as a new game. For timing I add a `QElapsedTimer`. The existing `OstMin`/`OstSec` count down only in timed games, and I want a time for untimed wins too. I start the timer only when `mode == 0`, which is presumably a fresh board, and invalidate it otherwise. A saved game's earlier play time is unknown, so an opened game's win reports -1 seconds and sets no best time.

On the ending side, `EndGame(0)` reports `GivenUp`. `StopGame(0)` reports `Won` with `state_.level()` and the elapsed whole seconds. Any other mode reports `LostOnTime`. I report from these existing branches instead of from the mouse and timer handlers, so each outcome has exactly one path into the book.

One edge case matters a lot. After giving up, the words stay on the board and can still be marked. Finishing them reaches `StopGame(0)` and reports a win for a game that is already over. The book has to count a game only by its first end and ignore later ones; I need to confirm that its `gameEnded` works that way. A timed game also needs care: the tick that shows 00:00 does not lose, only the tick after it does.

The header gains the statistics member, an accessor, the timer, the `MenuStatistika` action and `MenuStatistika_Click`. The click opens `frmStatistika` with `levelTimes` set, because Slovolov has levels with best times.

The test will play three games: a win, a give-up followed by marking every word, and a timed game run through two `NewTime` ticks. From the file on disk it should read started 3, won 1, given up 1, lost on time 1, longest streak 1 and current streak 0. Level 0 should have one win with a best time under five seconds. The test should also save the lost game, reopen it, and check that `started` does not change.